When a file finishes playing, the elapsed-time label under the file slider often stops short of the end. It can read something like "16:38 / 16:40" instead of showing the whole length, because it trusts whatever position the player last reported. An ended file has played all the way through, so the label should show the elapsed time equal to the length, for example "16:40 / 16:40". Seeing a remainder after the "Ended" message confuses users. While here, a few long expressions in this file and nearby ones should be reformatted for consistency, with no change in behaviour.

Today updateTime shows the drag target when a drag is in progress (dragMs_ >= 0). Otherwise it computes elapsed as player_.position() times length, rounded with llround, and puts timeText(elapsed) beside timeText(length). Once the player reaches PlayerState::Ended, the position it last gave is probably a little under 1.0, or otherwise stale. The label is left short of the total even though the message already says "Ended - clip.ts". The label can't be fixed by trusting position, so I have to decide elapsed from the state.

I'll make it a three-way choice. A drag still wins, because the user's pending seek target should stay visible. Next, if player_.state() is Ended, elapsed is simply length. Otherwise the position formula stays as it is. I'd rather not clamp position values near 1.0 up to 1.0, because any threshold would be arbitrary and could misreport a file that really is near its end. The state is the authoritative signal. The extra state() call sits inside the existing try, so a player that throws still leaves the label as it was. A zero or negative length already renders as "0:00" through timeText's max with 0, and that is unaffected. A short comment should say why Ended overrides position.

The test that drives the slider and then sets the state to Ended should call updateTime afterwards and expect lblPlayFileTime to read "16:40 / 16:40". That pins down both the formatting and the override. The rest is formatting only. The twoDigits lambda gets split across lines. The dragTo min expression and the setVolume ternary are re-wrapped. Matching reflows happen in the neighbouring-row ternary, the volume test table, the test's include order and its case table. None of these changes behaviour.